When the launch-at-login toggle fails to write or remove the autostart entry, the switch in Settings still shows the user's new position and says nothing. The user thinks the change worked when it didn't. The switch should show the real state and the page should say why it failed.

Right now LaunchAtLogin::setLaunchAtLogin returns void. It logs "Launch at login toggle failed: ..." and swallows the error. SettingsModel::setLaunchAtLogin sets m_launchAtLogin to the requested value no matter what happened, so the switch only corrects itself when the page is built again. The cause is that the failure never reaches the caller. I'll have the function return std::optional<QString> carrying the reason, and promise that the entry is left as it was when it fails. The model then reads LaunchAtLogin::isEnabled() instead of trusting the request. That keeps the header's rule that the file is the only state. The model also stores a localized message built from a new "settings.launchAtLogin.failed" string. The page needs a danger-coloured label under the toggle that is hidden when there is no failure. Both the refresher and SettingsPanel have to change for that.

The test has to pin down both directions. First, enabling fails because the autostart folder can't be created: the switch stays off and the label names the folder. Second, after a successful flip the label hides. Third, removal fails on a read-only folder: the switch stays on. The read-only case needs root's permission override dropped. So WithoutPermissionOverride and setFolderWritable move into a shared test support header, and setFolderWritable returns a bool so callers can verify it.